The signal test for lumetra-listados is meant to interrupt a listing while it is still running. Its demo history is three stores over forty-five days, with cash sheets asked up to 14/06/2013. That listing can now finish, or nearly finish, before the test sends SIGTERM or SIGINT, so the test may never exercise the mid-listing path it claims to cover. The demo history should be large enough, and the date range wide enough, that the listing is reliably still working when the signal arrives. The shell exit status and the untouched earlier file must then still be verified.

Right now the fixture builds its database once, through lumetra-demodb, into a scratch file named mes.fdb, with three stores and forty-five days from DemoShop::FirstDay. The interrupt test starts lumetra-listados for a "hoja" listing over all stores with group and card reports. It waits for libEngine12 to load, sleeps 500 ms, and sends the signal. It then expects status 143 for SIGTERM and 130 for SIGINT, and expects the earlier file to be left as it was with nothing beside it. The whole test depends on the listing still running after that wait. With a month and a half of three stores, that margin is thin: a faster machine or a faster listing code path could finish before the signal lands. The test would then fail on the exit status, or, worse, pass for the wrong reason.

I could lengthen the delay or shorten the sleep, but the wait for libEngine12 is there so the Firebird client has installed its own handlers first. Shrinking it would weaken what the test proves. Hooking into the program to pause it would test something other than the real binary. The straightforward lever is the workload. I'll ask lumetra-demodb for ten stores and one hundred twenty days, and move the end date of the listing to 28/08/2013 so the range actually covers the larger history. The header comment at the top and the comment on bigShop should say "some seconds" and describe ten stores over four months, not a month.

The helper's name, monthOfCashSheets, no longer fits, so I'll rename it monthsOfCashSheets and update both call sites. The interrupt test and the unstopped test both use it. The unstopped test must keep exercising the same arguments, so that its claim that the same listing replaces the earlier file stays meaningful. The scratch file gets a new name, cuatrimestre.fdb. That keeps it from colliding with any mes.fdb another test might build with different parameters. Whether anything else uses that name still needs a look.

Edge cases: the end date must stay inside the generated range, or the listing shrinks back silently. I need to confirm that 120 days from DemoShop::FirstDay reaches 28/08/2013. The unstopped test checks for "Hoja de Caja del día 01/05/2013", which probably means FirstDay is 01/05/2013; 120 days from there ends on 28/08/2013. The bigger database also makes creation slower. It is built once through a function-local static, so that cost is paid once per test binary. Run time for the unstopped test grows too, since it does the full listing; that is acceptable.

The tests should still pin down the same things. For each signal they check the exact shell status and that the prior file's bytes are identical, with no leftover companions. Unstopped, they check exit code 0, the first day's heading present, and exactly hoja-grupos.csv, hoja-tarjetas.csv and hoja.csv in the directory.